The status-reporting code does not match the project's layout conventions. In the plain-text status line and the JSON status, long string concatenations break between a label and its value, so a label such as " slots=" ends one line and its number starts the next. That makes the output format hard to read and check in review. The counter callbacks sit on single overlong lines, and one comment in the port rules struct is out of alignment with its neighbours. The code should be tidied with the output left byte-for-byte the same.

Right now statusLine builds its text by chaining pieces such as "status open=", " slots=", the slot limit or "-", and " releasing=". The wrapping separates " slots=" from its value. The releasing entries do the same thing with " in=" and the millisecond count. statusJson has the same problem: ",\"release_ms\":" trails one line while num(s.rules.releaseMs) opens the next. Both functions also pass putCounters a lambda written on one long line. In PortRules, the comment on slotLimit is indented further than the comments on releaseMs and uniqueNodes. None of this is a bug. It is a readability and style problem, probably caused by earlier edits that were never run through the formatter.

My plan is to re-break each concatenation so that every label shares a line with the value it introduces. In statusLine I give the counter lambda a multi-line body. In statusJson I put the putCounters call's arguments on their own continuation line. I also re-align the slotLimit comment to match its neighbours. I could pull the key/value pairs out into a small helper, but that would change structure in a change that is meant to be cosmetic only. Plain re-wrapping keeps the review trivial.

The one real risk is that I change the output by accident. A leading space, a comma or a quote could drop out while pieces move between lines. This also covers the conditional slot limit that prints "-" when it is zero, and the node value that becomes "null" when negative. Any existing tests that compare the exact status line and the exact JSON text should pass unchanged, and I will check whether such golden-output tests exist. If they do not, adding one that fixes both formats for a port with open and releasing connections would pin this down.